The prism window test finds every control by its form name, in strings such as "Метка1(7)", "Комбо3", "Опция2" and "Текст5(%1)". These names say nothing about what the control is, so each check has to be decoded against the form before it can be read. A wrong guess is easy to make: the eighth entry of the letter array is really the material caption. The test should name controls by their role (material list, decimals list, result boxes, options, captions), as the figures, cut-cylinder and part-mass tests are starting to do. It should check exactly the same behaviour as it does now.

Today PrismWindowTest has small helpers, field, label and combo, that call child<T>(w, name) with a form name. The checks are then written in those names. "Комбо1" is the material, "Комбо3" the decimals, "Опция1" and "Опция2" the two modes, "Проверка2" the keep-values box, "Метка7" and "Метка15" the captions that swap with the mode, "Текст5(i)" the five result boxes and "L" the given value. Reading a failure means having the form open beside the test. The regular-polygon check leans on "Метка1(7)" being the material caption and not a sketch letter. That is a fact about the form's arrays, not about what the user sees.

The sibling tests are moving to per-window control readers, for example cut_cylinder_controls and part_mass_controls, so I want the same thing here. A prism_controls header will give named accessors that take the window: givenValue, result(w, i), materialList, decimalsList, massFromHeightOption, heightFromMassOption, keepValues, baseCaption, baseLine, baseLetter, baseResultsCaption, baseResults, givenValueCaption, lastResultCaption, materialCaption, baseSketch and keptHiddenText. I also considered just renaming the private helpers inside the test class. The accessors are better as free functions in a shared header, because other prism-facing tests can use them too. Then the form names live in one place. This follows what the other tests are doing.

The shownLabels check needs thought. It takes a name prefix and a count today, through testing_support. The figures test already calls window_readers::shownLabels with an indexed accessor such as inputCaption, so I'll use that form, passing baseLine and baseLetter with the same counts, 4 and 7. I should check that window_readers provides that overload and that the results keep the "index=text" format these checks compare against.

Because of `using namespace prism_controls`, short names like result or materialList could clash with names from testing_support or elsewhere in the file. To keep that contained I'll wrap the test class in a prism_window_test namespace, as the cut-cylinder and part-mass tests do. Then I'll pull PrismWindowTest back out with a using-declaration for LARBEN_TEST_MAIN. The moc include at the end has to keep working with the class inside a namespace. The other tests already rely on this, so it probably does. The click helper will take a QWidget* and become static, since it no longer needs w to look up a name.

One check has to keep a form name on purpose: the settings record at 791 holds the bytes of "Текст2". That is file content, not a lookup, so it stays a literal. I'll add a comment that it is the hidden box's given name, so nobody "fixes" it into an accessor. The box itself is read through keptHiddenText.

The tests must assert exactly what they asserted before: the same texts, positions in twips, colours, result lists and settings bytes. The accessors only have to resolve to the same widgets the old names did. If one resolves to the wrong widget, the existing checks will fail, for example the red first letter, the caption texts after a mode switch, or the material caption's parent differing from the sketch. So no new tests are needed. The prism_controls header and window_readers have to exist with these signatures, and the build rules for the test may need the new header.